The public image header offers records, tiles and streams, but no whole-image pixel work. Callers cannot copy, crop, resize the canvas, blit with scaling, fill, rotate, change depth, add an alpha plane, build mip levels or compare two images. Each client writes its own loops over Read and Write, usually pulling the whole image into memory, which fails on large tiled images. I want these operations in the public C API. They should work on any kind of record, a band at a time, with documented status codes. I also want a reusable image pool and dump helpers for debugging tiles and the cache.

Today the header's last sections before the standalone tiles cover saving to and creating from a stream. Nothing in the public surface works on pixels across a whole image. Callers have only the per-record Read and Write, which take a rectangle, a plane range, a buffer and rowBytes. Each client rebuilds the same band walk, and most simply allocate the full image. That breaks the point of tiled records, which exist so an image never has to be whole in memory. I want one documented set of operations that every record kind gets through its own Read and Write.

The bounding rule is the core of it, so I am adding a shared band helper first. It holds a scratch allocator that returns null instead of throwing, and a block walk. A block is up to 256 rows (one row of tiles) and as many whole-tile columns as a 16 MB budget allows. The walk moves in tile-aligned order from the bounds' origin and stops at the first non-zero status. Failing allocation maps to 1002, so the header comment can promise fixed codes: 1002 for scratch, 1005 for bad arguments, 1020 for unsupported depth or format, -108 for memory, or whatever a Read or Write returned. I considered letting each record kind specialise every operation. That multiplies code. A single walk over the virtual Read and Write works for file-backed, solid and tiled records alike. Scaling is the exception: I am adding a virtual Resample on CImageRec so the interpolating path has one hook.

Blit is where the edge cases gather. When the rectangles are the same size it is a plain copy in any mode. Otherwise mode 0 or 2 interpolates over a 2 x 2 neighbourhood in double precision, mode 1 takes the nearest pixel, and any other mode gives 1005. Source positions outside the source take the nearest edge, and only destination pixels inside the destination are written. Overlapping rectangles in one image must still come out right, so the read order has to follow the direction of overlap. I will not hold a record lock across the whole blit. Two blits in opposite directions between the same two images could otherwise deadlock. The cost is that a concurrent write to the source may or may not be seen, and the comment says so.

Rotation gets its own file. A quarter turn turns source columns into result rows. Reading a column at a time through Read would be ruinous, so I read blocks of 256 rows and transpose them in cache-sized squares. The calling thread does every Read and Write, and a pool worker turns the previous block. The result is of the caller's kind and keeps the source's origin, with width and height swapped for quarter turns. A kind that makes no image gives 1005.

Other rules to pin down. Crop fills uncovered pixels with the first sample at full scale and the others 0. Adding channels accepts only count 1. Depth conversion returns the same image, retained, when the depth already matches. The transparency variant rejects images of fewer than 3 planes and 32-bit images with 1020. Mips stop at 1 x 1 or 20 entries, and the array is stored even on failure. A single mip level is limited to |level| <= 30. For diagnostics I add a virtual Dump on CImageRec, give CImageRecFile a coherence tile map, and add a DumpInfo on the cache manager that prints under its lock.

Tests should cover several things. Blit results for each mode at matching and differing sizes, including overlapping rectangles of one image and clipped rectangles. Rotations on non-square images whose sides are not tile multiples. Round trips through the 8000/FFFF conversions. Equality after CreateCopy. The status codes for bad modes, a zero cell size, and an unsupported depth. The checks that out arguments are NULL after a failure.